When the history database is slow to answer, for example a server that freezes and then comes back, the export commands wait for it before doing anything visible. Net Report opens late, and the ICS-309 form and the file chooser pop up seconds later while the operator is typing calls. The keystrokes meant for the CALL box then land in a dialog. A failed export is also reported in a modal box. The report window and every question should appear at once. History data should arrive quietly afterwards, and export failures should be reported where they take no keys.

Right now `withHistoryNet` reads `sources_.currentNet()` itself and asks the history for its copy. When there is a history, it runs the whole callback only when that copy comes back. `showNetReport` builds, shows, raises and activates the report window inside that callback. `exportIcs309` asks the `Ics309Dialog` header and calls `choosePath` inside it too. So each window or question opens whenever the history answers. With a stalled history that can be long after the menu click, and it steals the keyboard from net control mid-net. `writeInBackground` also reports a failed write through the dialogs service, which is modal and takes keys too.

The fix is to pull every interactive step ahead of the history round-trip. I'll change `withHistoryNet` to take the live net as a parameter, so callers snapshot it once and use it up front. `showNetReport` creates and shows the window immediately with the live net. The history callback then only calls `setNet` on the same window, if `reportWindow_` still exists. It does not show, raise or activate it. If the operator closed the window meanwhile, the QPointer-style check leaves it closed. `exportIcs309` asks the header and the path first and captures both by value in the later lambda. ADIF export likewise needs its path chosen before the wait. The header comment on `withHistoryNet` should state this rule: every question is asked before.

I considered two other approaches. One was a timeout that falls back to the live net. The other was to suppress dialogs while the CALL box has focus. Both still leave a late modal possible, or lose the history's richer data. Asking first and filling in later keeps the history's data and removes the race entirely.

For failures, the deferred outcome can't be a modal box, since it too may arrive late. So I'll tell failures through the `NoticeBar`, which never takes focus. That means adding a `NoticeBar &notices` member to `Sources` and passing `*noticeBar_` from `MainWindow`. The report window test, which builds `NetExportCommands` directly, needs a local `NoticeBar`. A reference member keeps aggregate initialisation working but makes notices mandatory, which is what I want.

In the export tests, `fullDiskKeepsTheEarlierIcs309` should no longer count a dialog for the failure. The only box left is the ICS-309 question, which the fake dialogs probably don't record as asked. The bar's warnings should contain "the net could not be exported to <pdf>." exactly once. The full disk probably also stops the journal and the bar reports that too, so I'll filter the warnings rather than count them all. `exportThatCannotBeWrittenIsTold` should expect no dialogs and exactly one warning containing "could not be exported".

The new test should hold the history worker on a semaphore. With that in place, Net Report must be visible right after the trigger, and Export ADIF must consume its queued file answer at once while no file exists yet. I'll enter a call while the history is held, release the semaphore, and wait for `exported` with an empty problem. Then the file must exist, a later call must still enter, bringing the net to four stations, the closed report window must stay closed, and no dialog must have been asked.